The start benchmark for a store whose file lists many monitors reports only time and file size. It does not say how much memory a started store holds. Now that every listed record is read at start, we need that number to judge the memory cost.

BM_StartWithListedMonitors times starts and record lookups, then reports file_KiB. A start now reads every record the file lists into waiting ScreenData entries, where before it kept the raw sections. Time alone cannot show whether that trade costs memory. I want a kept_KiB counter. It is the difference in glibc's mallinfo2().uordblks between before a store exists and after one has started and noted the connected screens. I take the second reading while the store is still alive in its own scope.

ru_maxrss from getrusage is a peak and never falls, so it cannot isolate one store. The heap in use can. I take the readings after the timed loop so they do not skew timings. By then the never-freed recordKeys array already exists and stays out of the count. I subtract as doubles so a shrinking heap shows as negative, not a wrapped value. mallinfo2 ties the benchmark to glibc 2.33 or later. Any threads the store starts could blur the figure, and that probably still needs a look.